When an old-format file stores skinning and blend shapes inside a geometry block, as "Link" and "Shape" fields, the native reader drops them. The mesh loads, but its bone weights and morph targets are missing. Those fields should be read. A geometry's links should become one skin with one cluster per link, carrying the link and associate-model names, the link mode, indices, weights and transforms. Its shapes should become one blend shape with one channel per target. Without this, legacy rigged or morphing assets import as static meshes.

The reader already turns modern deformer records into clusters. `ReadCluster` reads a cluster's fields and, for its parent matrix, reads a `ZnxMatrix` through `DeformersReadMatrix` and then converts it with `DeformersAffine`. Nothing reads the legacy "Link" and "Shape" fields that sit directly in a geometry block, so those deformers are lost. I plan two geometry-level readers, `ReadGeometryLinks` and `ReadGeometryShapes`, which build a skin and a blend shape on the geometry. Each open "Link" field goes to a new `ReadLinkCluster`.

A link field holds the bone name as its value and, optionally, a block of data. If there is no block, the cluster carries only the name, and I return true. Inside the block, the mode defaults to normalize. "Additive" and "Total1" are matched without regard to case. UserData supplies an id and a data string. "Indexes" sizes the control-point arrays. Weights fill only the indexed count, so a short "Weights" array leaves the remaining weights at zero. The associate model takes its name from the field value and, when its block has a "Transform", gets that matrix carried by the link matrix. `ReadLinkCluster` enters and leaves its own block but leaves the "Link" field itself to the caller.

Legacy links are affine. I want the composition done on `ZnxAffineMatrix` directly, not through a general matrix plus conversion, because the link's 3x3 part has to carry the translation row of "Transform" before the link's own translation is added. So the transform matrix is `link.Multiply(transform)`, and the associate matrix is `link.Multiply(associate)` in the same way. To reuse the existing field reading, I make `DeformersReadMatrix` a template over the matrix type instead of copying it. I still need to check that the element access it uses on the matrix also exists on `ZnxAffineMatrix`. If "TransformLink" is absent, the link matrix stays at its default, which is probably identity. The "absent field leaves the matrix as it was" rule covers "Transform" the same way.

Beyond this, the header needs the new declarations and a forward declaration of `ZnxGeometry`. The geometry reading path must call the two geometry readers, and that wiring still needs a look. The shape reader has to split a target such as "Shape::Head.Smile" into the blend shape name "Head", the channel name "Smile" and the target shape name "Head.Smile", with a full weight of 100.

A test should build a geometry with three links and two shapes and check several things. There is exactly one skin with three clusters. The middle cluster has the name "Model::Knee", the associate "Model::Root" and additive mode. It has two indices, and its weights are 0.75 then 0.0. Its transform has a translation of (-2, 1, 3), which shows the move carried by the turn's 3x3 part. There is exactly one blend shape named "Head", with two channels whose names, target names, full weights and control points all match.